The virtual instrument takes every incoming message the moment RtMidi delivers it. A real Matrix behind a buffering USB interface cannot do that: bytes reach it no faster than a MIDI cable carries them. So a sender that floods the port looks fine against the virtual unit and fails against hardware. I want a way to make the instrument take input at cable pace, while its answers stay independently paced. Off by default. Under --verbose, I also want the option to timestamp each printed line with when the message was taken, so tests can check the spacing.

Today onMessage runs on RtMidi's thread and does everything inline. It bumps the received counter, prints the hex line when a printer exists, takes the instrument lock and calls receive. A try/catch keeps exceptions from unwinding into RtMidi. Nothing holds input back, so a burst of sysex is applied as fast as it arrives.

To pace input I want the handling moved out of the callback into a helper, take, that prints (with an optional stamp) and applies the message under the lock, with the same catch. onMessage still counts the message first. It then either calls take directly or hands the bytes to a PacedLink. For the inbound link I give PacedLink a sink that sleeps for PacedLink::cableTime(message.size()) and then calls take. The link passes on the next message only after the sink returns, so each message takes its own cable time after the previous one. I prefer this to sleeping inside onMessage. Sleeping there would block RtMidi's thread and could back up or drop its queue. The link already owns a queue and a thread for output pacing, so reusing it for input is the smaller change. The catch stays in take because it now protects both RtMidi's thread and the link's thread.

The stamp is the steady clock's time since epoch, in microseconds, then a space, prepended to the hex line. It is taken when take runs, meaning after the cable-time sleep. That is the moment the message counts as taken, and it is what someone checking the spacing needs. Without --verbose there is no printer, so --stamp does nothing. The usage text says as much by describing it in terms of "those lines".

Shutdown order matters. The inbound link's sink holds a reference to context, and through it the instrument and its lock. So it must go after the input, which stops feeding it, and before the output link and the rest. Both branches of close reset context.inbound right after the input is reset or released. One thing I haven't settled: how PacedLink handles messages still queued when it is destroyed. It probably drops them or drains them, and that needs a check. The received counter counts at arrival, not at take, so a command's answer may report messages that are still waiting on the cable.

Elsewhere, Options gets a receive field (default Immediate) and a stamp flag. The parser treats --receive like --pace, accepting cable or fast. --stamp joins the bare switches, and the usage text documents both. The options test should pin that --pace fast together with --receive cable gives Immediate for pace and CableSpeed for receive, which shows the two are independent, and that --stamp sets stamp.